There is no test showing that a file dialog opened from a worker thread through the app's UI gives the right answer back. The existing shutdown test only shows that the call returns empty once the app is shutting down. A test is needed that opens the dialog from a worker and checks both outcomes: accepting a chosen file returns its full path, and cancelling returns an empty string. Without it, the cross-thread hand-off to the GUI could break without anyone noticing.

The UI facade's open_file_dialog is called from worker threads, such as measurement or command code, and has to show a QFileDialog on the GUI thread and pass the result back. Today the only coverage is the shutdown case, where the call returns "" without any dialog appearing. So I want a test in the MeterAppTest fixture. It runs the worker in a std::thread, writes a real file under the test home ("setups/bench.TXT"), and uses the WhenShown helper to catch the QFileDialog once it appears. I loop over accept and reject so both paths share one setup. I configure "plugged = 0" so no sensor traffic gets in the way.

One catch is that QFileDialog::accept() checks the selection itself and, for a file it thinks is not valid, may just not close. I call QDialog::accept through a static_cast so the dialog closes with the selected file, and I leave a short note explaining why. The worker sets an atomic done flag, and I wait on it with a generous 10-second limit before joining, so a hang ends the run (the still-joinable worker is destroyed, which calls std::terminate) rather than blocking forever. The test pins down that accepting returns exactly chosen.string(), and that rejecting returns an empty string, not a leftover value. That is why path starts as "unset". The test needs the QFileDialog include.